When the dev server refuses a sign-in, it sends an error and ends the connection. Until the close actually happens, though, the server still acts on anything else the client sends on that connection. A client that follows a refused sign-in with a valid one can still get an answer. After a refusal, nothing further on that connection should be heard. The refusal should be the last word.

Today `ChatHub::refuse` sends the error event and asks the link to end the peer. The peer's entry in `peers_` stays in place until `on_close`, so `on_text` keeps parsing and dispatching anything that arrives in between. A second `auth` sent right behind a refused one can therefore be processed and answered. I could drop the peer from `peers_` inside `refuse`. But `on_close` probably expects the entry to still be there for its own cleanup, and that needs a look. The safer fix is to mark the `Peer` as refused and have `on_text` return early on that mark, so only one place decides what is ignored.

To test it, the refusal test should send a valid sign-in for alice right after each refused command. The client then expects the error, then a close with an empty reason and no messages in between. `close_reason` currently discards whatever it reads before the close, so it needs an optional counter for those messages, and the test asserts the count is zero. The existing check that none of the refusals created an account also covers the follow-up sign-in.